Folder enumeration across the engine and the tests opens Windows find handles and closes them by hand with FindClose, and each file does it a little differently. Wanted: every find handle is released automatically on every exit path, using the project's shared handle owner. This way no path can leak a handle.

Right now RemoveTree calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE, walks the entries with FindNextFileW, and calls FindClose only after the do/while ends. That's correct today, but only because nothing inside the loop returns or throws. The `continue` for "." and ".." is fine. The trouble is that someone adding an early return later would leak the handle. The test helpers and FolderEntries repeat the same pattern. FolderEntries even writes its own destructor and deletes copying by hand. A shared FindHandle in support/handles.h fixes all of these in one place. It also replaces the older find_handle.h include and the scattered FileCloser structs with UniqueFile.

In this file I include support/handles.h, wrap the FindFirstFileW result in a const FindHandle, and test it with its boolean conversion instead of comparing against INVALID_HANDLE_VALUE. That boolean has to mean the find succeeded, not merely that the handle is non-null, so the header needs a check on that point. Inside the loop I pass find.Get(). The explicit FindClose goes away. The final RemoveDirectoryW and attribute check don't change. A test should still show that RemoveTree deletes nested folders and files, and that it returns true when the folder doesn't exist.